The data file reader misreads two kinds of files that users really have. Files saved with the old Mac line end, a lone CR, arrive as one long line with the CRs kept inside it, so none of their records are found. Files saved as UTF-16 without a byte-order mark come out as lines full of NUL bytes. A lone CR should end a line just as LF and CR LF do, on the byte-oriented path and on the UTF-16 path alike. A UTF-16 file without a mark should be recognised from its first characters and read as UTF-16.

Today `DataLineReader::Take` only chops one CR from the end of a line, so a lone CR stays in the middle of the line. `AppendUtf16Lines` behaves the same way: it splits the decoded text at LF and chops a trailing CR. UTF-16 is only chosen when `Start` sees a byte-order mark, and `Feed` waits for just three bytes before calling `Start`. A UTF-16 file without a mark is therefore handed to the per-line 8-bit decoding, with a zero byte next to every ASCII letter, and an existing test even pins "a lone CR stays inside its line".

For line ends, I treat CR as a terminator in its own right. In `Take` I walk the line from CR to CR and keep each non-empty slice, so CR LF, a lone CR and runs of CRs all work without special cases. In the UTF-16 path I tokenize each LF-delimited piece again at CR. Empty pieces are dropped, as empty lines already are. I am not trying to split the raw bytes at CR before the LF split, because the existing byte-oriented LF splitting in `Feed` should stay as it is.

To detect UTF-16 without a mark I look at the first few characters. A data file starts with an exam name, which is plain letters, so in UTF-16 every byte pair has exactly one zero byte, always on the same side. No 8-bit text starts like that. I check up to 16 bytes, rounded down to an even count, and need at least 4. A zero in the odd position means LE and gives 1; a zero in the even position means BE and gives 2, matching how `Finish` maps `utf16_` to a decoder. To make this work, `Feed` has to wait for those 16 bytes instead of 3. `AppendUtf16Lines` should take the bytes as they are, without slicing off two. Stripping the mark moves into `Start`, and only when a mark was found.

Waiting longer has a cost. Many short files never reach `Start` from `Feed`, so `Finish` calls it and the 8-bit bytes sit in `pending_`. That buffer must still go through the normal LF and CR splitting, so when the file is not UTF-16 I take it out with `std::exchange` and feed it back through `Feed`. Taking it out first keeps it from appending to itself. I should check that `Start` sets `started_`, so that this re-feed does not buffer the bytes again. There are also limits to accept. A file shorter than 4 bytes is never detected as UTF-16 without a mark. A first name with a non-Latin letter in its first eight characters fails the test and is read as 8-bit. The header comment on `DecodeDataLines` needs to describe both new behaviours.

Tests should turn the lone-CR case around to expect "a" and "b". They should add a markless UTF-16 LE sample with CR LF inside that yields "a;b" and "c". The existing UTF-16 LE and BE samples with marks must still decode to "à", to prove the mark is still removed exactly once.